Turning text into a number is used for two different jobs. One is reading what a user types into a form. The other is turning stored codes and settings into numbers for SQL statements. These include taxon, theme, trait and modality codes, point and operation codes, chart parameter codes, counts in the taxon list grid, and the site-integration margin setting. These internal values must keep one predictable reading, so that queries, updates and deletions always target the right rows. How user-typed input is read should be able to change without affecting them.

Right now every caller of `enNombre` in this file uses its one-argument form. That includes the chart update in `deplacerReferences`, the theme filter in `ModeleListeTaxons::charger` and the trait/modality loop in `ModeleListeTaxons::appliquer`. Each result is checked with `estNombre()` and then written into SQL with `sqlNombre`, or passed as an `int` to a prepared insert. Whatever rule `enNombre` applies by default therefore decides which rows these statements touch. My understanding is that the default reading is meant to serve free user input, while these values are codes that the application itself stored. I still need to check exactly what the default path accepts compared with the second mode.

I am giving `enNombre` a second boolean argument and passing `true` everywhere a code or setting feeds a query. I prefer this to writing a separate parser at each site because every caller keeps the same `Nombre` result and its `estNombre()`/`valeur` pattern. Each site changes by a single argument, and the call shows which reading it relies on. The same edit is needed in the taxon import (theme codes), the point functions (load, overlap check, save, delete, margin setting), the operation functions, the theme condition helper, and both operation grids. I also have to search the rest of the project for other calls that handle codes rather than typed input.

Some edge cases need care. The theme value "0" is handled before any conversion in the theme filter and the theme condition helper, so it is not affected there. When a value is not a number, the code keeps its current fallback: the statement is skipped, a trait is ignored, or -1 is used in the overlap query. A test should convert numeric codes from these call sites and check that the resulting SQL and inserted values match today's. It should also check that non-numeric codes are still rejected, so nothing gets updated or deleted by mistake.